Completion of flag values can only offer a fixed list. That does not work for values that depend on runtime state, such as the registered profile aliases for `--profile`. A comma-separated `--profile a,b,` should offer the aliases not listed yet, and those candidates may need to see flags given earlier on the line.

Flags also cannot take an optional value. The new `--debug` should work bare as level 1, and `--debug=2` should also be accepted, with `--debug` never swallowing the next word.

Help should show which flags take an optional value.

Today a Flag carries only a fixed `completions_` vector, which completion offers for the value. `TakesValue()` is true for every kind except bool, and a bare bool sets "true". So a non-bool flag always consumes the next word, and there is no hook for candidates computed on demand.

For computed candidates I am adding a `ValueCompleter` std::function that receives the Command and the partial word, stored next to the fixed list. It needs the Command because candidates may depend on flags parsed earlier on the line; the completion side has to run ParseFlags on the earlier words before calling it. Fixed values come first and computed ones after. Either source should suppress file completion. Extending `completions_` to be lazily filled instead would not fit, because the candidates depend on the current word, as in "a,b," for profile lists. Command is only forward-declared here to avoid an include cycle.

For optional values I am storing a `bare_value_` string, with empty meaning none. `TakesValue()` becomes false when it is set, so the parser never grabs the next word. `BareValue()` returns "true" for bools and the stored default otherwise, and the parser uses it in place of the literal "true" in both the long and the shorthand paths. In the shorthand path the value becomes an owning std::string, since BareValue returns by value. `HasOptionalValue()` excludes bools so help can append "[=1]" only to real optional-value flags.

One edge case: the empty string means "no optional value", so an empty bare value cannot be expressed. That seems acceptable. Tests should pin down several things. `--debug` alone yields 1, `--debug=2` yields 2, and `--debug foo` leaves foo as a positional. A shorthand with an optional value behaves the same way. Help shows the `[=1]` suffix. Computed completion runs after the fixed values, sees earlier flags, and works for both the "--flag value" and the "--flag=" forms, with the lead prefix preserved.